The file's top comment lists only the fast paths for row copies and fills. It says nothing about the straight path that plain copies and solid fills take before any preparation, so a reader cannot tell from it how the most common small blits are drawn. The comment on `copy_simple` also does not say why it is kept out of line. Several lines in this file and in the matching tests run past the project's usual width. The file's comments should describe the blits it actually makes, and both files should be wrapped consistently, with no change in behaviour.

Today the opening comment describes a table-chosen fast path for two kinds of blit: a source copy between equal formats, done as row moves, and a fill with one value, done as row fills or as pixman_fill for a large area. It then notes that a blit needing no clip list and no temporary allocates nothing. `copy_simple` already exists. It handles a copy between two host bitmaps of the same 8, 16 or 32 bits-per-pixel format that share no memory, under no clip or a rectangle clip, and it returns false when the copy is not one of those. Nothing at the top of the file tells a reader that such a path runs before the general preparation. I want the header to say so, in one sentence: plain copies between host bitmaps, and solid fills under no clip or a rectangle clip, take a straight path that draws what the fast paths would draw for them. Before I write the fill half of that sentence, I need to confirm that the fill side really has a matching straight route with the same clip conditions. I should not describe something the code does not do.

The second gap is the `[[gnu::noinline]]` on `copy_simple`. Its comment explains what it draws but not why it is forced out of line, and someone could reasonably drop the attribute hoping for speed. The reason is code layout: keeping it out of line keeps its code together and apart from the general path's. I am adding one sentence saying exactly that, and I am not changing the attribute itself.

The rest is wrapping. `plain_bitmap` has a long condition on one line and a long `delta` computation. The signature of `whole_area_bytes` is wrapped with a continuation indent that does not line up with its opening parenthesis. The early returns in `copy_simple` put a long condition and `return false` on a single line. I am rewrapping these to the width the rest of the file uses and aligning the signature's continuation lines under its first parameter, with no change in behaviour. The conditions stay token for token the same, including the `XO_TRIVIAL | XO_TABLE` mask test, the signed 64-bit comparison of `delta` against `cx * cbPixel`, and the `cbPixel == 0` guard.

I am leaving the logic alone on purpose. The straight path is already tested against the general path, so bundling any behavioural change with a formatting pass would make both harder to review. For the same reason I am not restructuring `plain_bitmap` into separate early returns, even though that would also shorten the lines. Keeping the expression the same keeps the review to whitespace.

The tests get the same treatment. In `PlainCopiesDrawWhatTheGeneralPathDraws`, the long `SCOPED_TRACE` message, the paired `Bitmap` declarations, and the ternary choosing `EngCopyBits` or `EngBitBlt` inside the `copy` lambda all get rewrapped. So does the trace message in `OverlappingPlainCopiesUnderASimpleClip`. The trace text has to stay identical, including its spaces, so failure output reads the same. The `EngBitBlt` call keeps its arguments in order and keeps rop4 0xCCCC.

No new test is needed, because nothing observable changes. What must still hold is what the existing tests already pin down. A straight copy under no clip or a rectangle clip must produce the same pixels as the general path, given the equivalent complex clip. This must hold for both EngCopyBits and EngBitBlt, for top-down and bottom-up targets and sources, and for overlapping copies within one bitmap. I will run the full blit suite to confirm the rewrap changed no token.